When a message carries user data header elements of its own, the sender splits and counts it as if no such header existed. The one-part limits are still 160 septets or 140 octets, and the concatenated pieces are still cut at the fixed header-free sizes. A part can therefore hold more than one PDU carries, and text may be cut off or rejected along the way. The caller's header travels in every part, so the count and the pieces should allow for it, in all alphabets and for port messages. When the header leaves no room for the content, the send should fail outright rather than send a cut text.

Today smsPartCount and smsSplitMessage work from fixed numbers. A message fits in one part at 160 septets, or at 140 octets for 8-bit and UCS-2. Past that it is cut into 153-septet, 134-octet or 134-octet UCS-2 pieces, and port data goes in 128-octet slices. These figures assume the concatenation element is the only thing in the header. The caller's own elements, from m.userDataHeader(), are copied into every part, but nothing subtracts them. With a non-empty header the one-part check passes too easily, and each piece is as long as if the header were absent, so the encoded PDU runs past 140 octets.

I want a single function that works out, for a header of h octets, how much one PDU can hold. If h is positive, the header length octet adds one, so k is h + 1. For the 7-bit alphabet the header takes ceil(8k/7) septets out of 160. For the others it takes k octets out of 140, and UCS-2 is rounded down to an even count so that no code unit is split. With h = 0 this gives 160 and 140 back. With h plus the 5-octet concatenation element it gives 153, 134 and 134 back. So messages without a caller header split exactly as they do now, and that is what lets me drop the old constants. For port messages, the application data per part becomes the smaller of 128 and 140 minus everything else. That is the length octet, the caller's header, the port element (its data plus two), and the concatenation element. The one-part test for port messages also has to count h.

The cutting itself is written twice now, once to count and once to split. I'll move it into one textPieces(m, h) so the two cannot drift apart, and the count becomes the size of that result. I considered simply lowering the fixed segment constants by some margin. That fails because the header length varies per message, and the septet alignment is not linear in h.

A header can be long enough that a piece cannot hold even one character. It is also possible that GetUnicodeLengthSubString or gsm7::split stops early. So textPieces adds up the piece lengths and returns nothing unless they cover the whole text. smsPartCount then returns 0. smsSplitMessage must treat n < 1 as failure as well as n > 255. SMSRequestPrivate::send must stop sending n <= 1 as a single part. It should send only when n == 1, and emit a failed messageSent for 0 or over 255. An empty text still counts as one part, so empty messages keep going out as they do.

This file also drops takeFragmentCounter and its Config include. Whatever still calls it, probably code that picks the concatenation reference, needs a look so that the reference is still taken from somewhere before the build is trusted.

Tests should pin down a few cases. With no caller header, the part counts and piece sizes must stay as today: 160/153 septets, 140/134 octets, 128-octet port slices. A 7-bit message with a header of a few octets must move to a second part earlier, and its pieces must shrink by the septet-aligned amount. UCS-2 pieces must stay even and must not split a surrogate pair. A port message with a header must get smaller slices. A header too large for any content must give a count of 0 and a failed send, with nothing sent. Each produced PDU's user data should also be checked to stay within 140 octets.